The Form 3CEB XML writer and reader each spell out the fixed element names of the document as their own string literals: SectionCode, UniqueId, TransactionType, ListAssociatedEnterprises, ListAssociatedTransactions, Form3CEBFlags and Declaration. Nothing ties the two copies together. A typo or a schema rename in one file would make the writer emit tags the reader no longer finds, and the import would come back quietly empty instead of failing. Each of these names should be defined once and shared by the writer and the reader, so a round trip keeps working. The XML produced must stay byte-for-byte the same as today.

The writer builds the document through a small Lines helper with open, leaf and close calls. The structural tags come from two sources. Part-specific names such as annexure.element and flag.element are read from Form3cebCatalogue. The frame-level names are typed inline as QStringLiteral: Declaration in document(), SectionCode in writeAnnexure, UniqueId and TransactionType in writeGroup, ListAssociatedEnterprises in writeEnterprises, ListAssociatedTransactions in writeTransactions, and Form3CEBFlags in writeFlags. The reader looks up the same names with its own literals, through find and child calls and through static QByteArrays for UniqueId and TransactionType. Both files have to agree on these names, yet nothing makes them agree.

I plan to add a small header, Xml3cebElements, next to Xml3cebValues. It holds one constant per element name, and both the writer and the reader include it. I considered moving these names into Form3cebCatalogue, since it already hands out element names. But these are fixed frame tags that do not come from any catalogue data, and other parts of the codebase already use the same kind of shared header for JSON member names, such as FrameMembers and AddressMembers. A plain header of QString constants fits that pattern, and it keeps the catalogue focused on data-driven parts.

For the container names I pick short constant names: Enterprises, Transactions and Flags. The values stay exactly "ListAssociatedEnterprises", "ListAssociatedTransactions" and "Form3CEBFlags". In writeAnnexure the same constant has to serve for the open call, the per-row leaf and the close call, because the wrapper and its children share the tag SectionCode. In writeGroup both the normal close and the trailing "if (inUniqueId)" close of UniqueId switch to the constant. The TransactionType leaf keeps its third argument, QStringLiteral(" "), unchanged.

Some strings stay as literals on purpose. The "Transactions" group name passed to writeGroup, the "AmountType" comparison and the "Form:" prefix are not part of this set. I leave them alone so I do not widen the change. Whether they deserve constants later still needs a look.

On the reader side, readGroup and readTransactions compare against QByteArray statics, so they become Xml3cebElements::UniqueId.toLatin1() and TransactionType.toLatin1(). These are static locals built once, which raises a question of initialization order. If the constants are inline const QString in a header, they are initialized before main runs, and the function-local statics are built on first call, after that. So this is fine, but the constants must not be turned into something that is built lazily in another translation unit. All the names are ASCII, so the Latin-1 conversion loses nothing.

Since the output must not change, the key test is a golden comparison: write a report with sections, enterprises, transactions of a type answered yes, and flags, then check the bytes match what the current writer produces. A second test should write that document and read it back into rows, and check that the section codes, enterprises, transactions with their TransactionType and the flag rows all come through. That round trip is what now depends on the shared names. It should also cover a group whose elements all sit inside UniqueId, so the path where UniqueId closes after the loop stays tested.